The UI service code and its tests are laid out by hand. Line breaks sit at about 100 columns, and brace and include placement is inconsistent. Reformat it to one consistent house style with a wider line limit, so that future diffs show real changes instead of layout noise. Behaviour must not change.

Right now the signatures of `messageBox` wrap early. This happens in the `UiServices` interface, in `QtUiServices`, in `RecordingUiServices` and in the hooked test double. `RecordingUiServices`' constructor puts its initializer on its own line with an empty body spread over several lines. Other spots look the same way: the button spec lists, the `QInputDialog::getText` call and the header keyword tables all wrap by hand. A `struct` opening brace is also placed differently from the rest. The cause is plainly that no single formatter setting applies everywhere. The fix is to run the formatter over every affected file in one pass, rather than fixing this one file by hand, because fixing it alone would soon drift again.

Nothing semantic may move. The member initializer for `m_now`, the parameter order and the `defaultButton = 0` defaults all stay exactly as they are. In one test file the include order changes, so I should probably check that the headers there still compile in that order. No new test is needed. The existing UI service tests should still pass unchanged, though that alone does not pin down that only whitespace and layout changed.